Writing a whole file currently reports failure as a bool, with the reason going into an optional QString out-parameter. Callers can ignore that reason or forget to pass somewhere to put it. Success or failure and its reason should come back together, matching the result style the project already uses elsewhere.

Today writeWholeFile opens a QSaveFile with direct-write fallback, writes, flushes, and commits. On any failure it copies errorString into *error if a pointer was given, cancels the write, and returns false. Callers such as writeCommSettings and the save in the serial-number readout each have to thread a QString through. Other parts of the project, like chooseLine, openLine and loadListToWrite, are moving to Outcome, so this function should return Outcome<void>: a failure(reason) on error, and an empty success otherwise.

One ordering detail matters. I take errorString before cancelWriting, because cancelling may reset or change the error text. The behaviour otherwise stays as it is: still a flush before commit, still cancel on failure. writeCommSettings and its header comment change to pass the Outcome straight through. The readout caller tests the result and shows why() on failure. A test should pin down that a write to an unwritable path fails with a non-empty reason and leaves any existing file untouched.